The simulated DFU download faults do not behave like a real unit. The "error" fault should look like a first page erase that fails after its busy time, not a generic "Error during download". A unit unplugged mid-download should keep the pages already written, not revert to its old flash.

Right now strike_first fails the DownloadFault::error case with "Error during download". That generic text doesn't say what went wrong. For a unit that accepts ERASE_PAGE and only reports failure after its busy time, the fitting message is "ERASE_PAGE not correctly executed". The erase_refused case stays as it is: it prints dfuERROR on the first GETSTATUS and fails with the wrong-state message. A comment on strike_first will spell out how the two cases differ. The lost/unplugged path in the transfer loop calls warn("Error during download") before it fails with -4. That extra warning doesn't belong there, so it goes too.

The flash problem is in Units::lose. It only calls store_flash on the path where the unit is lost for a while. For the unplugged case it returns early, after dropping the id from the order file, so the pages written before the cut are thrown away. I'm moving store_flash ahead of the branch so both cases keep what was written, and updating the enum and lose comments to match. Tests should check the new error text for the error fault, that no extra warning shows up on the -4 path, and that an unplugged unit's stored flash holds the pages written before the cut.